When a project file cannot be read completely, because loading stops partway or some content is dropped, a later plain "Speichern" quietly writes the reduced project over the original file, and whatever was not read is lost for good. Saving over such a file should happen only after the user explicitly agrees. The safe default answer, No, should lead to saving under a new name. Clean files must still save without a question.

Two smaller faults go with this. Undoing back to the last save can mark the project unmodified even after edits the undo history never recorded, such as comment or table changes. And undo or redo of program edits leaves a compiled program looking current when it no longer is.

Today `Open` stores the name and returns whatever `LoadFromFile` answers, and nothing remembers how that load went. `Save` goes straight to `SaveUnder(fileName_)`. A load that returned false, or returned true but dropped blocks, wires or a cell body, leaves a model that is less than its file. The next save then truncates the file without warning. The derived model already collects loss reports, so the base class only needs a virtual query for them. I'll have `Open` record "incomplete" when the load failed or that query reports losses.

When `Save` sees that state, it asks with a question whose default is No: "<name> wurde nicht vollständig gelesen. Trotzdem überschreiben?". I considered cancelling on No, but that leaves the user stuck with unsaved work. Falling through to `SaveAs(true)` lets them keep the old file and still keep their edits. The flag clears in two cases: after a successful save over the file, so the question comes only once, and in `SaveAs` only when it renames. A copy (`rename` false) leaves the original file just as incomplete. The widget UI needs an ask-yes-no variant whose default button is No, so the question box has to gain that option.

The undo fault is in `Undo`. It resets `modified_` when the last action is undone and the history wasn't truncated. But `SetModified(true)` is also how unrecorded edits mark the project dirty. So I'll note such edits in a separate flag, set in `SetModified` and cleared in `SaveUnder`, and refuse the reset while it is set. Whether `Open` or `InitNew` should clear it too still needs a look.

`Undo` and `Redo` repeat the same try/catch around `Perform`, so I'll fold that into one private `Replay`. It also calls a new virtual `ProgramEdited` whenever the action `ChangesProgram()`. That call happens even when `Perform` failed or threw, since a half-applied action may still have touched the program. The project model overrides it to call `EditDone`, which probably marks the compiled program stale. Redo keeps setting `modified_` only on success.

Tests should load a clean file and several broken ones: a bad version, a bad section start, a bad cell id, an unreadable cell body, and an unknown block type. For each, check the incomplete state after loading. A clean file must save with no question asked. For a broken file: No with a cancelled dialog leaves the file untouched and the project modified. No with a new name writes there, keeps the old file, and clears the state. Yes overwrites, and a second save asks nothing.